The `ltb` command prints an Mcr / Mb,Rd result even when the model uses the permissible-stress method (SALL). The design window offers no calculator there, and steel is not designed at all, so the printed resistance belongs to a section that does not exist. The command also picks its section by its own rules: its own grade default, its own table lookup, its own plastic modulus. Nothing keeps these in step with the design run. `ltb` should refuse SALL models the way the window does, and otherwise report on the section the design run actually chooses for that size and grade.

Today `RunLtbCommand` does its own design. It compares the family against a hard-coded list of HEA, HEB, HEM and IPE, then takes the grade from `--grade`, accepting only 235, 275 or 355 and using 355 if the option is absent. It loads the section table and walks to the first row whose nominal size is not below the requested height. It reads that row with `ReadRolledRow` and then forms Wpl as α·Wel, with α = 2·S/Wel capped at 1.2. The model's design code never enters into any of this. That is why a SALL model still gets a resistance, even though `BucklingCalculatorApplies` already says no for `DesignCode::PermissibleStress`.

The real fault is the duplication. Every step copies something the design run already does, and any drift between the two means `ltb` reports on a different section than the window. So I don't want to add a design-code check on top of the copy. I'll have the command run the design itself through `RunDesignFromOptions` and read `session.design.steelSection` and `session.design.ranWith`. fy then comes from the selection, and the row, modulus and grade are the design's own.

The family test has a problem. It needs to happen before the file is read, so that a bad family is refused early, but `BucklingCalculatorApplies` needs a design code that only the loaded model provides. I'll split the family part out as `HasBucklingCalculator` and build `BucklingCalculatorApplies` from it, so both keep the same family list. The grade check moves to `ChooseSteelGrade` over `NumberOption(options, "--grade")`. I still need to confirm that it accepts and refuses the same grades and gives the same default as the old code, since `ltb` users rely on that.

I want to keep the order of checks: family, height, grade and the calculator entries are all checked before `LoadAndCalculate`. Only then does the SALL refusal run, and only then the design. The refusal has to come before `RunDesignFromOptions`. Under SALL there is no steel design to run, and the user should get the clear message, not whatever the design step would report. As long as the refusal fires before anything is printed, stdout stays empty under `--json` too.

The oversize case changes with this. The command used to build the "Pyydetty profiilikoko … on suurempi kuin taulukon suurin koko" message itself and quoted the height exactly as typed, so the user saw "IPE 700.0". The refusal now comes from the design, as `design` gives it, and reads "IPE 700". The hostile-options expectation needs updating to match. The old table includes and the local table walk go away.

Tests should pin down three things. A SALL model with `--family IPE --height 200 --json` should exit with 2, print nothing on stdout, and name the permissible-stress method in the error. The existing refusal of families without the calculator should still hold. The oversize message should now match the design's wording. It would also be worth checking, probably by comparison with `design` output, that a normal Eurocode run reports the same section and fy as the design run.